The counter-account index on the journal lines is being narrowed to hold only lines that name a counter account. SQLite uses such a narrowed index only for queries that state the same condition. The booking proposal and the lookup of candidate lines for the same counter account still filter on "Bankrekeningnr = ?" alone. Once the index changes, those queries would lose it and fall back to slow scans on large journals. They should keep using the index for a real counter account and still work correctly when the account is 0.

In this file, Kandidaten builds a Selectie for the unbooked lines of the same counter account. For bank lines without a recognisable description it uses "Bankrekeningnr = ?". For other journals it uses "Bankrekeningnr = ? AND Omschrijving LIKE ?" when a prefix and an account exist. Voorstel_Zoeken looks up the latest booked line with "Bankrekeningnr = ?" as well, and binds the value from tegenrekening(b). None of these conditions says the account is non-zero. After idxKop_Tegenrekening becomes a partial index with the condition "Bankrekeningnr <> 0", SQLite cannot prove the query falls inside it, so it would stop using it.

Data::Niet_Nul is made for this. It appends " AND <column> <> 0" only when the value is not 0. I could write the extra condition into each literal by hand, but the helper keeps the rule in one place. It also handles Voorstel_Zoeken, where rekening can be 0 or negative. There the query must still find lines without a counter account, and adding "<> 0" would wrongly exclude them. Because the helper adds nothing for 0, those cases keep their meaning. In Kandidaten the condition is already guarded by rekening > 0, so the helper will always add the clause there. I use it anyway for consistency. I put the column name in a shared constant, tegen, in the anonymous namespace, and splice the clause right after the equality, before the LIKE and its escape.

The rest of the change goes elsewhere: the index definitions, the payer lookups in Kop and the open-invoice query. The plan-based test for the payer index shows the pattern I want pinned down for the counter account too. A query with a non-zero account should use idxKop_Tegenrekening, and one with 0 should still return the lines without an account.